Importing a CSV file into a new database adds the fields one at a time. That means one structure change per column, and a failure partway through can leave only some of the columns added. The fields of an import should be created together in one step, and the import should fail cleanly if that step does not succeed.

In createDatabase, each column in plan.columns gets its name and type, plus a structure for choice columns (the item list as a QVariantList). Then document.addField is called right away, and the import fails if it returns a negative value. So the structure is modified once per column. Probably each call triggers its own update, and an error on a later column leaves the earlier fields in place.

Instead, I'll gather name, type and structure into a list of StructureStore::NewField inside the loop, then call document.addFields once after it. The import fails if that call returns an empty result. I skip the call when nothing was gathered, so an empty list is not mistaken for a failure. The code that follows reads document.store().dbStructure() to map cells to fields, so addFields must have applied every field before that point, and in the same order as the columns. A test should check that an import creates all columns in order, choice items included.